Formatting an XML document with fFormatarXML rewrites its namespaces. For example, a Reinf document whose root declares a default namespace comes out as n1:Reinf, with made-up prefixes. The formatted output should keep element names, prefixes and namespace declarations exactly as written, such as a default xmlns on Reinf and ds:Signature with its xmlns:ds. Only indentation should change, so the result stays readable and faithful to the original.

Today fFormatarXML reads with a QXmlStreamReader that resolves namespaces by default. It hands every token except the start of the document to QXmlStreamWriter::writeCurrentToken. For a start element that carries a namespace URI, the writer declares the namespace itself and invents a prefix for it. So the default xmlns on Reinf turns into a generated prefix such as n1. I turn off namespace processing on the reader so that xmlns attributes arrive as plain attributes. Even so, I don't want to rely on writeCurrentToken for start elements. I write them explicitly with writeStartElement using the qualifiedName, then writeAttributes with the reader's attributes. The name and the declarations then go out verbatim, and no namespace logic is involved. Every other token still goes through writeCurrentToken, and the existing handling of the XML declaration stays.

The test needs a default-namespace root, a child element with an ordinary attribute, and a prefixed element that carries its own xmlns:ds. It should compare the trimmed output line by line, with two-space indentation, and self-closing empty elements should stay self-closing. The existing single-element-per-line and declaration tests should still pass.